When a command is run over the rows selected in the data grid, the grid loses what the user had. The dataset is stepped from row to row, so the current row ends up somewhere else, and the multi-row highlight does not come back. Users then have to reselect the rows to run another command on the same set. After the command finishes, the grid should show the same selected rows and the same current row as before it started.

Today, restoring a selection by bookmark exists only inside the block of setDataSource that runs after syncing. That block looks up each saved bookmark with positionOf, builds a QItemSelection and adds it to the selection model with Select | Rows, and only when the grid is not in SingleSelection. The loop in ForEachSelectedRow, in the other file, needs the same behaviour once it has walked the rows. So I am moving that logic into a public selectBookmarks method and having setDataSource call it, passing m_savedSelection through std::exchange so the member is emptied in the same step. The new call is guarded by isEmpty. I am not copying the loop into the form, because the grid is the part that knows its model and its selection mode. The caller saves selectedBookmarks and the master bookmark before the walk. It calls gotoBookmark when the grid is multi-select, then selectBookmarks after enableControls.

The method uses ClearAndSelect rather than Select. Whatever selection the walk or syncing left behind is replaced, not added to. I am adding checks for a null m_model and for pos being below the model's rowCount, so a row that was deleted or is out of range is simply skipped. A test should confirm that after a run over several selected rows, the same rows are selected and the current row is unchanged. It should also confirm that a bookmark whose row is gone is dropped without error, and that a single-select grid is left alone.